When several chats are exported at once, an exception thrown while one chat is being written (most likely running out of memory on a large chat) escapes the worker thread and ends the whole program. That chat should instead fail on its own with a clear error, and the other chats should still be exported.

In runExport each worker thread calls writeChat for chat i and then stores the ChatExportResult into done[i] under the lock. Nothing catches an exception thrown by writeChat, and an exception that leaves a thread function calls std::terminate. So one failing chat, probably from a bad_alloc on a big chat, kills every export along with the application. I will wrap only the writeChat call in a catch-all. Catching only std::bad_alloc would let any other throw still kill the process, and a thread boundary is exactly where everything has to be caught. In the handler I fill the result from targets.names.at(i) and targets.paths.at(i), set an error text, and write it to the log with WriteLog. I leave ok as it is, which is probably false by default; that needs a check.

The rest of the flow stays the same. The cancel check reads !one.ok, so a failed chat together with a cancel still counts as cut, and done[i] still gets filled. I also need to confirm that targets is reachable here. A test should make writeChat throw for one chat and check three things: the run finishes, that chat's result carries the error, its name and its path, and the other chats are exported.